The name a file gets when it is kept aside during an upgrade is built in two places. The journal code builds it, and so does the extraction code that opens targets. The two can drift apart, and then a kept file goes unfound. Both places should build this name one way.

Right now keptName sits inside the journal file's anonymous namespace. It formats path plus KEPT_SUFFIX into a PATH_BUFFER_SIZE buffer. openTarget in the extraction code needs the same name, so it calls formatText with "%s%s" and KEPT_SUFFIX on its own, using sizeof kept as the limit. That limit only matches if kept is sized PATH_BUFFER_SIZE, which I still need to check. I'll move keptName out of the anonymous namespace, declare it in the journal header with a note saying it returns false when the name doesn't fit, and have openTarget call it. I prefer this to copying the format string around, because the suffix rule then lives in one place.

The failure path doesn't change: if the name overflows, openTarget still returns EXTRACT_CANNOT_CREATE. I'm also making an unrelated tidy-up in earlierRunStage. It currently copies setupState.earlierFolder into a local buffer first. It will pass setupState.earlierFolder straight to finishUpgradeIn and undoAroundFiles instead. That is only sound if neither function changes setupState.earlierFolder, so I need to confirm that. A test should check two things: the name that extraction probes equals the name the journal records, and a path too long for the buffer is rejected.